When the device stops answering, its error notices misbehave. A time-out currently produces two notices: the time-out text and then a generic failure text for the same request. A notice that is no longer true stays up after the device answers again, especially if a different connection was the one that failed. Logging out of a session the device has already ended shows a 401 failure that hides the message explaining why the session ended. Callers also cannot tell whether a failed request might still have reached the device. Each failure should appear once per interval and disappear on the next success.

Right now `replyFinished` calls `tellFailure` with an "HTTP-Request Failure: …" text for every error except one we aborted ourselves. `ReplyTimeout::timeout` posts its own "HTTP-Request Timeout" straight to `StatusMessageSink` for a fixed 10000 ms and then closes the reply. The close ends the reply with an error that is not marked as ours, so a time-out probably produces a second, generic failure text next to the time-out one. On success the DAO only clears its own `failureShown`. The notice stays on the status bar, and a failure another transport showed, such as an ended session's poll link, is never taken back.

I want the time-out to go through the same path as every other failure. `ReplyTimeout` will stop posting. It will mark the reply with a property and offer `isTimedOut`. `replyFinished` checks that first and calls `tellFailure` with the time-out text, which uses the same per-interval suppression. The close that follows then adds nothing. Because one notice can now cover all transports, the most recently shown text has to live outside any single DAO. I will keep it in a process-wide struct guarded by a mutex and allocate it once without ever deleting it, since transports on other threads may still touch it during shutdown. A function-local static object could be destroyed while they do. `tellFailure` records the text there, and `withdrawFailure` swaps it out and asks `StatusMessageSink` to withdraw it if it was not empty. Swapping means only one success withdraws a given notice.

For the logout case I considered filtering 401s in `HTTPRequestUtil`. The DAO shows the failure itself, though, so the caller has no way to suppress the text. I will add `requestExpecting` with an expected status stored on the reply, and make `requested` delegate with 0. A 0 never equals a valid status. A matching status is not shown. `httpStatusError` still fires, so the caller still sees the failure. Separately, `getStatusError` should not add its own "data request refused" report for a 401, because the session-ended notice already covers it.

Callers also need to know when a request may have reached the device. I will add `outcomeUnknown`, emitted before `replyAvailable` when there is no HTTP error status, we did not abort, and the error is not `ConnectionRefusedError` or `HostNotFoundError`. Those two mean the request surely never left. A time-out therefore reports unknown, while a 503 or a refused connection does not.

The interval is currently the constant `FAILURE_SHOWN_MS`. It controls both the suppression window and how long the notice stays posted. I will move it into a member, `failureIntervalMs`, which defaults to the constant and has a setter, so a test does not have to wait ten seconds. `showedErrorMessage` posts with that member so the two stay in step. The header comments for `FAILURE_SHOWN_MS`, `tellFailure` and the new signal need updating to match.

The test should shorten the interval and then, for both a 503 path and a slow path, check four things. The failure is told exactly once within the interval, with the interval as its duration. It is told again with the same text once the interval passes. `outcomeUnknown` fires only for the slow path. The next success withdraws that exact text once, and a second success withdraws nothing. The existing abort test should confirm that the only "HTTP-Request " text is "HTTP-Request Timeout". A request with an expected status should produce no notice.